When the reduced-resolution volume picture is composited back onto the full viewport, every tile that a volume's screen rectangle touches gets drawn. That holds even where the volume drew nothing, for example in transparent regions or around empty space inside its bounds. Each composited pixel costs a filtered fetch, so this wastes fill rate. The composite should cover only the tiles where the reduced picture actually holds something, plus the neighbouring pixels its filter reads.

Today compositeReduced calls compositeRects with only the pass, the volumes' NDC rectangles and the viewport size. compositeRects marks every tile a rectangle overlaps and joins the marked tiles along rows, so empty parts of a volume's box are still composited. Only the rendered picture can tell which tiles are empty. I read its alpha over pass.rect at reduced resolution, one byte per pixel with pack alignment 1, and pass that to compositeRects as an optional argument. The argument defaults to null, so existing callers keep their behaviour. Reading back one alpha channel is far cheaper than the filtered fetches it saves. A marked tile then stays marked only if some alpha inside it, or one reduced pixel past any of its edges, is non-zero. That extra margin is needed because the scaling filter reads across the tile edge. I clamp the probe to the alpha bounds.

When the picture is kept for a still camera, nothing is redrawn, so I store the rectangles in the Offscreen's composited and reuse them instead of reading back again. In the test, an all-zero alpha must give no rectangles. A single pixel on a tile's left edge, inside the middle volume, must give exactly one rectangle spanning that tile and the tile to its left.